At start-up, the window resets the stored statistics start date to the earliest allowed date when that date is too recent. This rule sits inside the Qt form code, where no test can reach it. The same rule should live with the game constants so that its boundary, exactly seven days back, can be pinned by a test without the UI.

Today `LottoZahlen::FormShow` compares the start date widget against `QDate::currentDate().addDays(-7)`. When the stored date is later than that, it sets the date to `kEarliestStartDate`. The logic is correct but tied to QDate, and where the boundary falls is easy to misread. I'll express it on day serials next to `kEarliestStartDate`: a constexpr function that takes the stored serial and today's serial and returns either the stored date or the earliest one. It uses the same strict "greater than today minus seven" comparison. The seven days becomes a named constant rather than a bare literal.

The form then converts both dates with `serialFromDate` and always sets the result back. When the date is kept, the same date is written back. A test should fix the edges. Exactly a week back is kept, six days back is reset, and today and future dates are reset. An old date and `kEarliestStartDate` itself pass through unchanged.